When encrypting from the add dialog, any password length is accepted. The extraction side reads no password longer than a fixed byte limit, so a long password could end up cut or unusable later. The add form should refuse an over-long password at once, counting UTF-8 bytes, with a clear warning.

Today encryptClicked asks for the password, asks again, and keeps it only when both entries agree and neither is empty. Nothing checks length. The add encrypts with the password's UTF-8 bytes, and the extraction reads at most MaxPasswordLength bytes. A longer password would be cut or rejected on the way back. So the check belongs right after the first entry, before the second question. It must count first.toUtf8().size(), not QString length, because an accented character takes two bytes. I wipe the byte copy and, on refusal, the typed QString. Then a warningBox says "The password is longer than 1024 bytes." and the function returns, so no second prompt is shown.

A test should pin down several cases. Exactly 1024 'k' is accepted after two prompts. 1025 bytes is refused after one prompt with that warning. 513 copies of U+00E9 are refused: that is 513 characters but 1026 bytes. A password with an embedded U+0000 is accepted as is, since that character is one byte and part of the password.